The payables code reaches into the ledger module whenever it looks up a chart account, for example to check a vendor's default account. Chart lookup and chart file handling are shared by both programs. They should live in a common place, so payables no longer depends on ledger internals.

Right now `has_auto_account` calls `ledger::search_chart` on the payables chart. To reach it, this file includes the ledger's file header, which brings in the whole `Ledger` save and load interface just for one binary search. The search takes any copy of the chart whose slot 0 is the template. It returns 0 for a missing account or a title account, and it cuts the number to three characters. None of that is ledger-specific. Payables' `find_account` and a sample test use it the same way.

I'm moving the search into a common chart header as an unqualified `search_chart` and keeping its behaviour unchanged: blank slot 0, title accounts count as missing. That's better than keeping a forwarding wrapper in ledger, because the dependency would stay. Here I only need to swap the include and drop the `ledger::` qualifier. The three-space check on `default_account` stays as it is. The other callers and the ledger header need the same treatment.

A test should pin down that a vendor whose default account is a title account or an unknown number gets no auto account.